Several tests type keys straight into widgets with QTest's key helpers, even when a real user could not reach that widget because it is hidden, disabled or unfocused. A key that lands nowhere passes silently. Keyboard input in these tests should go through the same operator-style checks as clicks and fail loudly when it cannot be delivered.

In returnSubmitsOnlyFromPassword the test focuses the name editor, then sends Escape to the modal itself and Return to name, then sends Return to password. QTest::keyClick returns nothing, so if the dialog were hidden or the editor could not take input, the key would simply be lost, and the test could still pass for the wrong reason. Clicks in the suite already go through operatorClick under QVERIFY. I want keystrokes to work the same way, through a helper that probably checks that the target is one a user could reach before it sends the key, and reports whether it did.

Escape now goes to name, the focused widget, instead of to modal. A user presses Escape while the name field has focus, and the key travels on to the dialog from there. That keeps the test checking that Escape does not dismiss this dialog. The same change belongs in the other test files: the commit helper, the Escape-to-cancel paths, and the keyClicks typing calls, which need a matching typing helper. The test should still pin down that the dialog stays visible after Escape and Return in name, and that Return in password submits "admin".